The C++ sources are wrapped by hand at a fairly narrow width, and the layout is uneven. Some function signatures and calls break in odd places. Trailing comments are padded into columns, and brace initialisers are spaced inconsistently. Running the project's formatter over any file rewrites lines that nobody touched, so real edits get buried in reformatting noise. I want every source and header brought in line with the formatter's current settings, including its wider line length, so that the formatter leaves the tree unchanged and future diffs show only real changes. Behaviour and rendering must stay exactly the same.

Today the chain drawing code is wrapped to a narrower width than the formatter now expects. Short signatures such as `weave` and `drawInterlocked` spill their last parameters onto a second line. Calls to `Layer::paint` that pass a lambda followed by `QPainter::CompositionMode_Multiply` are aligned under the opening parenthesis. The call to `weave` in `draw` is broken after `style.finish`. Headers follow the same habits. The `Style` struct and the `Outline` declarations pad their trailing comments into a shared column, and `QSizeF link {46, 76}` has a space before the brace. None of this is wrong in itself, but it does not match what the formatter produces.

The cause is simply drift between hand formatting and the configured style. Whoever runs the formatter on one file to fix a single line pulls in several unrelated rewraps. So the right move is one sweep over the whole project with the formatter, accepting its output, rather than hand-tuning each file. A hand pass would drift again and could never be checked mechanically. Because the change is purely whitespace and line breaks, I can do it in isolation, with nothing else mixed in.

Some of the formatter's choices are worth understanding before I accept them. When a lambda is not the last argument, as in the shaded `Layer::paint` call inside the `overlap` lambda in `weave`, in the diamond shadow block of `draw`, and in `Shadow::cast`, it breaks right after the opening parenthesis. It then indents the arguments as a block, putting the composition mode on its own line. That looks different from before, but it reads fine. Trailing comments lose their column alignment and sit one space after the code, and brace initialisers such as `table{}` lose the space before the brace.

The one ugly result is the left-crossing `Layer::paint` call in `weave`, the one that passes `{{rectPath(left)}, {ring2, 1.5}}`. The formatter treats that nested initialiser list as a table. It spreads it over several lines with aligned columns and a closing brace dedented awkwardly. I could dodge this by hoisting the list into a named local first or by fencing the call off from the formatter. But the aim here is to accept the tool's output unchanged, so I leave it. If it bothers anyone later, a small restructuring of that call can come separately.

Nothing else needs to change in behaviour. Every argument, default value and expression stays identical, for example the `Metal::Finish::Gold` default on `drawOvalLink`, the `3 * radius` padding in `spray` and the `1.5` on `ring2`. Only line breaks and spaces move. The headers for `ChainPiece`, `Chain`, `Outline` and the bevel and shadow code need the same treatment so the declarations match their definitions. So does the call site of `drawInterlocked` in `drawStep6`. Other files in the project probably need the sweep too, and I should run it across the whole tree rather than only the files I happen to have open.

For verification, the build must succeed with no new warnings, and rendered output should be pixel-identical before and after, since not a single token changes. What really pins the change down is a check that reruns the formatter over the sources and expects no modifications. That keeps the tree from drifting back to hand layout.